A new file that a sync copies to the other side gets its source's modification time straight away, before the run flushes anything to disk. If the power fails before that flush, the file can be left truncated or empty but still match its source's time, so the next comparison treats it as done and never copies it again. A new copy should look finished only once it is actually on disk.

Today CopyPreparer::prepare stamps the temporary file with the source's access and modification times through futimens before placing it. flushWritten then flushes each written file system at the end of the run. Replacing an existing file is already safe, because its data is on disk before it takes the name. A copy that takes a free name has no such guarantee, yet it already carries the source's time. My plan is to stamp a new file ten seconds older than its source, which is far enough back that a two-second timestamp clock still sees the source as newer. I will record the placed file's dev and inode, its row and the intended times in the SyncRun. After a flush with no failures, I apply the times with utimensat and refresh the row from lstat. I prefer this to syncing each file before placing it, because one flush per file system keeps serving every copy.

There are edge cases. If the name now belongs to a different inode, or the row is gone, I leave it alone. If any flush fails, I set no times. The copy test must expect the older time for a new file and the exact time for a replacement. The sync test must check the older time before the toggle 3 flush, and afterwards the disk times and the row's destModified.